On Linux, a wallpaper folder whose name is not valid UTF-8, such as one unpacked from an old archive with Latin-1 names, does not work. Its images are not found or shown, and the saved source list can come back altered. Such folders should be listed, and their images shown, on the first start and on every later one. The folder's entry in the source list must stay byte-for-byte as the user wrote it. "current_wallpaper.txt" should still be readable UTF-8 text. This matters because these names are legal on Linux and common in older collections.

Today the Linux core turns every path into text with FromUtf8 and back with ToUtf8. LinuxCore::FindImages decodes each name that WalkDirectory finds. SetWallpaper encodes both the image path and the bitmap path in settingsFolder before it calls WriteWallpaperBitmap. LinuxProgramAutorun::EntryPath builds the autostart path the same way. For a byte like 0xC4 or 0xF6 standing alone, UTF-8 decoding probably cannot keep the original bytes. The path that comes back out then names a file that does not exist, so the image is never drawn.

One option is to guess at Latin-1 when UTF-8 fails. That still would not give back the exact bytes for every name, so the folder might be found but not reopened. I want a path conversion that keeps the bytes and is used everywhere a path goes to or comes from the filesystem. That means the calls in FindImages, SetWallpaper and EntryPath. The autostart entry name (valueName) can stay plain UTF-8. Any other place that turns a path back into bytes still needs a look. Text meant for people, such as "current_wallpaper.txt", should stay UTF-8. The test only expects the stray byte to show up as a question mark there.

The end-to-end test should build the folder beside the config home using std::filesystem, because Qt only names files in UTF-8. For the same reason Qt cannot remove the folder, so a scoped deleter calls remove_all. I save a red PNG through Qt and then rename it into the folder under a Latin-1 name. I write sources.info with the raw folder bytes and turn on change-on-start.

The test then runs the program twice. Before each start it deletes wallpaper.bmp, so that the wait for the bitmap really shows a fresh conversion. Each run must pass four checks. The bitmap appears. The root window pixel at 300,300 becomes red. "current_wallpaper.txt" decodes as UTF-8 and ends in "/r?t.png". sources.info is still byte-equal to what was written. The second start matters because it reads back whatever the first one may have saved, so a lossy rewrite of the source list would show up there.